The host/plug-in interface version numbers (0x4501 and 0x451) are written out as separate literals in the export layer, the test runner and the benchmark. They should be defined once, beside the export declarations, so the values cannot drift apart. The header should also say which parts of the generic layer this object plug-in actually uses.

Right now the export-layer header defines kMinimumHostVersion = 0x4501 and kInterfaceVersion = 0x451 in namespace tervolin, and CheckHostVersion uses them. The runner has its own kHostVersion = 0x4501, and the benchmark passes the literal 0x4501 to MQCheckVersion. All three are the same protocol fact about the host modeller, so it belongs with the MQ export declarations in protocol/plugin_exports.hpp. I'm adding mq::kHostInterfaceVersion and mq::kPluginInterfaceVersion there and pointing CheckHostVersion and the runner at them. The benchmark moves to the shared loader instead of its own dlopen code. If I kept the constants in tervolin, the runner and benchmark would depend on plug-in internals instead of the protocol. Nothing else should use the old names, but I still need to grep for them.

The header comment should document the contract: a host at or above the version gets the interface version back, an older one gets 0. It should also say which generic paths this object plug-in reaches: the version check, the menu enumeration and MenuCommandFor, with 0 as the answer to every event. Tests should pin the exact boundary: 0x4501 returns 0x451, and 0x4500 returns 0.